Help pages that link their own style sheet show up unstyled in the help viewer: the text appears, but the stylesheet's rules, such as colours, are never applied. Pages should look as written, with each page's linked style sheet loaded next to it. That should also hold when the page itself falls back from a language folder to the English one.

HelpBrowser::loadResource currently resolves any relative name against source() and only then checks for a local file. If the file is missing and its folder has a two-letter name, it falls back to the same file one level up. I expect Qt hands over both pages and linked style sheets with their full address already. So this extra resolution is probably where things go wrong for a sheet. While a new page is loading, source() likely still names the page being left, so a relative sheet name gets resolved against the wrong base, misses the file, and the page renders without its styles. Rather than patching when or how source() is used, I'll trust the name as given: test name.isLocalFile() directly and build the QFileInfo from it. The two-letter-folder fallback to the English copy stays as it is and now covers sheets as well as pages.

The help test should pin this down. I'll give other.html a real head that links other.css, with a class rule that sets a distinctive colour. Then, after navigating from the German contents page to other.html, the test checks that the browser's toHtml() carries that colour. It should keep checking that the page text still appears.